While an ambient calibration is running, the reference unit list still lets the user pick "dB Ambient", even though the ambient reference is the very thing being measured and is not ready yet. That choice should be unavailable for as long as calibration runs, and it should become available again once calibration stops. The GUI test should check both states.

Today `CalibrationPanel::StartCalibration` already looks up the "referenceUnit" combo box through the window. It shows the elapsed-time label while `on` is true. It only touches the combo when calibration ends with an installed reference, and then it switches the selection to `ListIndexFromUnit(UNIT_AMBIENT)`. The comment there says the ambient choice is for a finished calibration only, but nothing enforces that, so the user can select an ambient view in the middle of a measurement. I plan to compute the ambient index once and disable that entry while `on` is true, enabling it again otherwise. QComboBox has no per-item enable flag, so I reach the item through the model cast to QStandardItemModel. I guard that the combo exists, that the cast succeeds and that the item exists, because the panel may live in a window without that combo, or with a different model. The same index is then reused when selecting the ambient unit after installation.

In the GUI test I grab the combo and its QStandardItemModel once and reuse them. Item 4 must be disabled right after calibration starts. After installation, the current text must be "dB Ambient " and item 4 must be enabled again. The test assumes the ambient unit sits at list index 4; it probably should, but I still need to check that against `ListIndexFromUnit`.